Seeking in a FastFile to exactly the end of the currently buffered data is an unpinned edge case. Such a seek should count as outside the buffer and empty it, so a later step back re-reads from the file. A test must lock this down so platform-read counts stay predictable.

This test already follows the platform read counter through seeks. After the large reads, the buffer is probably filled from offset 4096, and ReadByte there costs no call. The boundary that is not covered is a seek to 8192, the first byte past the buffered range, probably. Whether the buffer check uses a strict or an inclusive upper bound decides whether that position counts as buffered. I want the end to be exclusive. Landing exactly there empties the buffer, so a step back to 8000, which would have been buffered before, needs a fresh read. I still need to check the Seek implementation's comparison and make it strict if it is inclusive now.

In the test, I put the check between the existing in-buffer read and the refill-at-end section. It asserts that both Seek calls return their target offset, that ReadByte returns data[8000], and that exactly one read happens. This new read raises the counter. I still need to check whether the counter is reset before the later refill expectations, and adjust them if it is not.